Today the paper page queries the printing service for the members of every destination, even one that is a plain printer and not a class. That is one extra round trip to the service for each ordinary printer. The page should only ask for members when the service says the printer is a class.

Right now membersOf only returns early when the destination has no printer-uri-supported option or the connection has given up. Otherwise it always sends a Get-Printer-Attributes request for member-names and member-uris, and for a single printer the answer holds no members anyway. I want the check to come from the service's own printer-type, which it reports as a bitmask. So I read that option from the destination, parse it with strtol, and test CUPS_PRINTER_CLASS. Missing or unparsable type means no class and no request. The destination here is built by hand rather than by cupsGetNamedDest. So whyPrinterIsNotThere also has to request printer-type and pass it on, and destination() has to attach it as an option when one was given. Without that, the option would never be present and no class would ever get its members listed.

Edge case: if a service leaves printer-type out, a real class is now treated as a plain printer. Dropping the extra request for every other printer is worth that. A test should pin down that a plain printer sends no member request and that a class with the class bit set still gets its members listed.